The print tests repeat the same four-line setup each time they turn a line store into a PDF: make a high-resolution printer, point it at a file, then print at 60 lines a page and check that it worked. This repetition makes the tests harder to read and easy to let drift apart. Each test should print to PDF in one step, with the same settings every time and no change in what it checks.

In the test class, at least two cases build a QPrinter in HighResolution mode and pass it to MakePdfPrinter with the sandbox path. They declare a throwaway error string and wrap CListingPrinter(store, 60).Print in QVERIFY. The long-UTF-8 test and the cut-line test both do this, and the sandbox path is "/long.pdf" in each. Along with this, the line store's two append paths are getting a shared helper for growing the line table. So the test file is being tidied the same way, pulling its repeated step into a helper in the anonymous namespace next to FileBytes.

The helper takes the store and the path and returns whether Print succeeded. That keeps QVERIFY at the call site, so a failure still points at the test that made it. I drop the error string rather than return it. Neither caller looks at it, and adding an out-parameter only to ignore it would bring the clutter back. The 60-line page size is fixed inside the helper and named in its comment. If a later test needs another page size or wants the error text, it can extend the helper then. Other print cases in the file may build printers in a different way, and those still need a look before I touch them. No new test is needed: the existing assertions on PdfPageLines should pass unchanged, which shows the refactor kept the behaviour.